Every simulation event is tagged with a free-form string such as "sortie", "convoyout" or "waveclear", and the campaign tests filter events by those strings. A misspelt type compiles fine and matches nothing, so a check that expects no events of some type passes for the wrong reason, and a renamed event quietly breaks the audio and log reactions. Event types should be a fixed, compiler-checked set shared by the world, the game's reaction table and the tests. The campaign tests should use that set and keep asserting the same messages as before.

The campaign tests pick events out of the world's queue by type name. `drained(*w, "sortie")` and `messagesOf(events, "transit")` compare each event's type against a string literal and return the matching messages. The world emits the same literals, for example `w.emit("victory", ...)` in `win` and `w.emit("waveclear", ...)` in `checkWaves`. The game's `Reaction` table keys its rows on a `std::string_view` such as "ping" or "sunk". Nothing ties these three places together except the spelling.

That matters most in the negative checks. `EXPECT_TRUE(messagesOf(events, "waveclear").empty())` after the final wave only means something if "waveclear" is exactly what `checkWaves` emits. The loop asserting that no "convoyout" message reads "CONV 2M 0E — PALAWAN STAGING" once war skips tension has the same weakness: a typo turns it into a loop over nothing. A positive check such as the "sortie" message at campaign start would at least fail on a typo, but the reason would not be obvious. A typed enumeration makes a misspelling a compile error in the world, the reaction table and the tests all at once.

I'll use an enum, `EventType`, rather than a set of named string constants. With constants nothing stops someone passing a raw literal to `emit`, and the `Reaction` rows would still match on string equality. The enum fixes the set of types, lets `drained` and `messagesOf` take `EventType` directly, and turns the reaction lookup into a plain comparison. `emit` also takes a `Kind` where call sites currently pass a bare `0`, so those become `Kind::None` in the same pass. The values I need here are Sortie, Mooring, ConvoyOut, Alert, Sunk, Transit, Tasking, Victory, Wave and WaveClear. The renderer also needs Ping, Explosion, Nuke, ICBMBurst, HullHit, FriendlyFire, Fire, Missile, Dud, Misfire, Grounded, Mast, Docked, Defeat, Torpedo and whatever the hunter and blue-run events become. I'll go through every remaining `emit` call in the project to make sure each existing string has a value.

In this file the work is mechanical. Each string argument becomes the matching `EventType` value, and a few lines get rewrapped because `EventType::ConvoyOut` and its peers are longer than the literals. The expected message texts stay exactly as they are: "UNDERWAY — PATROL 1", "MOORING: ALL STOP TO RELOAD", "WAVE 2 CONVOY ENTERING AO — HOSTILE ESCORTS REINFORCED" and the rest. This change should alter no behaviour, only how events are named. The force-scheduling block leaves this file: `atWar`, `addCorvette`, `killEnemyBases` and the Convoys, Hunters, BlueRuns and Shuttles tests. Those tests exercise convoy, hunter-killer and blue-cycle scheduling rather than the campaign ladder. Before I drop them I'll check that they have a home elsewhere, already converted to `EventType`, so their coverage isn't lost. That includes the escort-cap cases and the "HUNTER OUT — PALAWAN STAGING" and "BLUE MOORED UP — TENDER LAGONA" messages.

Beyond this file, the shared test helpers `drained` and `messagesOf` need their parameter type changed. The frame tests that call `w().emit(...)` directly need converting too. The `Reaction` struct changes its `type` field from `std::string_view` to `sim::EventType`. Whatever reads `Event::type` for logging or filtering has to be looked at as well, probably including anything that prints the type as text.

The tests should keep the same contract: each event carries the same type and message as before. For example, the tenth sinking yields exactly one Sunk message, "SUNK 800 PTS — QUOTA 10/10", and one Transit message naming the next leg. The last wave yields "ALL CONVOYS DOWN — MISSION DONE" and no WaveClear. With typed keys those empty-result assertions can no longer pass vacuously because of a misspelt type, though they would still pass if the emitting code stopped producing the type.